The burst sweep test guesses how many bytes the master writes per logged transaction with a rough count of acks up to the first "Sr". The thermostat tests count these bytes properly with their own private helper. Both should share one correct count.

The burst sweep counts every '+' and '-' in a log line, cut just past the read address when "Sr" appears. That is wrong for a read that starts directly after "S", where data bytes the chip sends get counted as written. It is also wrong for a line with more than one repeated start. An overcount makes the sweep add refused-byte faults at positions no transaction reaches. The thermostat test already has the right rule in its own helper: count every address byte, and count data bytes only after a write address, checking the low bit of the address.

I'll move that helper into the simbus helpers, declared next to ClearObservations with a short example in its comment. I'll tokenise with an istringstream instead of the manual find loop, keeping "S", "Sr" and "P" handling the same. The thermostat test then calls simbus::WrittenBytes. The sweep's longest becomes an int, so the fault loop's casts go away.